The main window class has grown into a catch-all. Besides the screen, it publicly hands out the guest list, the data folder, the calendar picks and the price matrix. Its session-end and save routines are also public. The tests lean on all of that directly, which ties them to the window's shape rather than to what the host sees and does.

I want the window's public face trimmed so the session's data is reached through one place. Session end and saving should be driven the way the program itself drives them. The tests must check exactly the same behaviour as before.

Right now the closing tests read state straight off the form. They call `window.guests().guestCount()`, `window.guests().current().Name`, `window.guests().at(8)` and `window.guests().changed()`. They also call `app.window->SessionEnds(true)` and `SessionEnds(false)` as if those were part of the window's contract. The other suites do the same with `guestList().modify(...)`, `guestList().replace(...)`, `dataFolder().pathOf(...)`, `picks().empty()` and `preisMatrix().Preis[1][2]`. One test even calls `app.window->FileSave()` directly. The invoice-list test calls `showInvoiceList()` and installs its own opener through `setOpener`. Every one of those accessors is a reason the window cannot shed responsibilities without breaking tests.

The underlying problem is that the form is both the UI and the owner of the session's state. I plan to keep the state together behind one accessor on the window, `context()`, and have the tests go through it: `window.context().guests()`, `app.window->context().guestList()`, `window.context().dataFolder()`, and likewise for picks and the price matrix. I could leave thin forwarding methods on the window, so tests and callers keep `window.guests()`. But that keeps the wide surface I'm trying to shrink, and the forwarders would drift. Going through the context makes the dependency explicit and costs one extra call per line in the tests.

For session end I don't want tests reaching into the window for `SessionEnds` at all. The fixture should offer `sessionEnds(bool)` and do whatever the window needs to be told. That lets the window's routine stop being public, or move, without touching test bodies. I still need to add that helper to the fixture, or check it exists, and make sure it returns the same boolean the window's routine does. The tests depend on `false` after a cancel with questions allowed, and `true` when no questions are allowed.

Saving works the same way. Instead of calling `FileSave()`, the test clicks `ButtonSave`, which goes through the real button path. That is what the host does anyway. For the invoice list, the test triggers `ActionRechnungen` and picks up the opened window through the fixture. Document opening moves into the scripted dialogs: the test reads `documentsOpened` and sets `documentOpens` to false. It compares absolute file paths as strings rather than URLs, so the scripted dialogs must record the absolute path.

Edge cases are about keeping behaviour identical. With `Abbrechen` answered, the session must still not end, and the list must remain changed. With no questions, the guest file must stay untouched and the recovery copy must be written. Closing afterwards must ask nothing more, so the choice count stays at one and there are no confirmations. When a recovery copy is restored at start, the restored name and the changed flag must show through the context exactly as they did through the window. The same holds for declining it, for a killed process, and for leftover cleanup with eight guests.

Beyond the tests, `TMainForm` needs `context()` returning something that exposes `guests()`, `guestList()`, `dataFolder()`, `picks()` and `preisMatrix()`, and every production caller of the old window accessors has to move too. Other test files follow the same substitution. The assertions themselves don't change; they should pin the same counts, names, changed flags, file contents and dialog texts. If the tests pass unmodified apart from the access path, the restructuring kept behaviour intact.